On long inputs that are crowded from the very first bytes, such as short periods with dense noise or data made of two byte values, the forward pass always builds the pair lists first. Then it walks the start the usual way until the window walk takes over. When the window ends up walking the whole input, building those lists is wasted work. Such inputs should go straight into the window walk, and the output tables should stay exactly as the plain walk would leave them.

Right now forward_pass calls build_pair_lists before the loop starts. The window walk only begins once the moving sum load reaches window_enter, or once full_load reaches window_costly. On a crowded input the usual walk therefore pays for the lists and for the first costly walks, and only after that does window_run take over. My plan is a cheap check, window_starts, that looks only at the first bytes. It requires a length of at least window_start_length. Then enough of the probe positions after window_start_near must have a candidate at a short offset, and the bytes before them must not simply repeat one short period, which is way A's case. When the check passes, the walk starts inside the window at position 1, with load preset to window_start_load and full_load passed as the costly threshold. That keeps periods of 10 to 16 bytes, which have few candidates at first, from dropping straight back out.

The complication is the lists. window_run currently fills in the short periods of the pair-list entries, and when it starts first those lists do not exist yet. I will add a lists flag, documented on its declaration. With it unset, the usual walk notes the short periods for positions before from, once it builds the lists. When from reaches n the lists are never built. This only applies to variants without jumps. A test should check window_starts on each kind of input, check that the tables match the plain walk, and check which positions the window walks, whether all of them or only the start.